The COPY-based bulk insert sends its buffered rows in 256 KiB chunks. That is larger than it needs to be: each send holds a big block in one piece. The rows should go out in 64 KiB pieces, and the header comment describing the chunk size should say the same.

Right now the class writes each batch's rows as COPY text into one reused byte buffer and sends that buffer in chunks of ChunkBytes, which is 256 KiB. A batch is capped by BatchBytes, which is 2 MiB. So one batch goes out in about eight large sends. I want smaller pieces, 64 KiB each, so that a single send carries less. That makes roughly 32 sends for a full 2 MiB batch. That is still few enough that the extra per-send overhead should be small next to the row conversion work.

The cleanest way is to change the constant itself rather than split chunks again at the send site. BatchBytes stays as it is, so how rows are grouped into batches does not change. The header comment names the chunk size explicitly, so I update it too, or the docs go stale. I still need to check whether anything else assumes 256 KiB, such as a test or a buffer reserve.

A test should push a batch well over 64 KiB and confirm every row still arrives intact. It should also include a row that straddles a chunk boundary, preferably with escaped characters or multi-byte UTF-8 at the split.